Three box-file tests check the same outcome: a damaged or unreadable file is refused, the loaded box stays unchanged, and exactly one "Error reading boxfile" message appears. Each test spells this out by hand, and the copies have drifted. Only the wrong-size test checks the message caption, "Varnel system manager", and the pipe test never resets the recorded messages before loading. I want one shared check, so every refusal case asserts the same things, including the caption, from a clean message record. Then a new damaged-file case can reuse it without copying half a dozen lines.

Today three tests in BoxFileTest each spell out the refusal check. They copy `box` into `before` and call LoadBoxFile on a path under "c:\varnel\BoxFiles\". They expect 0 back and memcmp the record against the copy. Then they fetch win::scripted::boxes(), assert there is exactly one entry, and compare its text with "Error reading boxfile". WrongSizedFilesAreRefusedAndTheRecordKept also checks the caption "Varnel system manager". The bounds test does not. APipeInTheBoxFilesPlaceIsRefusedWithoutWaiting skips both the caption and the win::scripted::clear() call the other two make before each load.

The cause is plain duplication. Each test grew its own copy of the same expectation, and the copies diverged. The missing caption checks are gaps in coverage, not deliberate choices. The missing clear in the pipe test only works because that test makes a single load, and it probably relies on SetUp leaving the message record empty. That is worth a look, but it stops mattering once the check clears for itself.

I'll add a member function on the fixture that takes the file name alone, builds the full path from the same BoxFiles prefix, clears the scripted messages, snapshots `box`, loads, and makes the five assertions, caption included. Living on the fixture, it reaches `box` directly and stays close to the other fixture helpers like profile. I'm choosing a member function over a macro or a free helper that takes the box by pointer, because the fixture already owns the state every caller needs. Keeping ASSERT_EQ on the message count inside the helper is fine. A fatal failure there returns only from the helper, but the remaining checks in it depend on that count anyway. In the loops, the existing SCOPED_TRACE still tags any failure with the size or case being run.

Each caller then shrinks to its own setup plus one call. The wrong-size loop writes the file and calls the helper. The bounds loop builds its bytes, writes the file, and calls it. The pipe test makes the fifo, keeps its comment about a pipe waiting for a writer, and calls it with "pipe.box". The clear calls that open both loop bodies go away, because the helper now does that.

One edge case needs care. After the wrong-size loop, the test loads "missing.box" and expects the message count to still be 1. That only holds if the helper leaves the record holding exactly the single message from the last refusal, without clearing again afterwards. Since the helper clears before loading and not after, the follow-on check keeps its meaning. In the bounds test, the later good.box load comes after the loop and is untouched. The helper's path joins a fixed prefix with the name, so callers must pass a bare file name, not a subpath.

The tests should now pin down the same contract in every refusal case. LoadBoxFile returns 0, the BoxFile bytes are identical before and after, exactly one message box is raised, and its text and caption are both as expected. The pipe case in particular now checks the caption and starts from a cleared message record. The bounds cases gain the caption check too. Any future damaged-file case gets the full set by calling the helper.